The capture tool needs to play the show frame by frame on a clock that it sets itself, so each frame shows exactly its moment no matter how long painting takes. Today that clock can only be set through the test hooks, which production code shouldn't call.

Right now the only way to pin the program clock is TestSetClock, which sets clockDriven and drivenMs so that ElapsedMs returns the driven value. TestUseRealClock is the only way back to the monotonic clock. TestAdvanceClock starts from ElapsedMs when the clock isn't driven yet and then adds to drivenMs. The capture tool needs that same behaviour as a real feature: set the clock to each frame's time, paint, and move on. Reaching for Test-prefixed hooks from a shipping tool would blur what is test-only.

So I'm moving the logic into DriveClock and UseRealClock and declaring both in the platform header with a note that nothing else moves the driven clock. TestSetClock and TestUseRealClock become thin forwarders, so existing tests keep their behaviour. TestAdvanceClock stays as it is. A test should check that after DriveClock(ms), ElapsedMs returns ms until UseRealClock.